The serial and network port code mixes naming styles. Free helper functions such as DescribePortFailure, DescribePermissionDenied and DeviceForPort, and the network ones, start with a capital letter. Methods and members like open(), errorString() and clearError() are lower camel case. This makes the code harder to read and keeps callers guessing which case a name uses. The free helpers, and the fields and methods callers touch on the link, should follow the lower-camel convention everywhere. Behaviour and message text must not change.

In the Qt serial port implementation, describeOpenFailure stats the device path. If the stat fails, or the access check fails, or the error is a PermissionError, it builds its message through the capitalised DescribePortFailure or DescribePermissionDenied. Otherwise it falls through a switch that does the same. onError does the same for ResourceError, using PortFailure::DeviceLost with the port's own error string. The helpers are declared and defined in the shared port files, so renaming them to describePortFailure and describePermissionDenied is the core of the work. Every call site here has to follow, and the arguments (device, group, detail, DeviceAccess) stay exactly as they are.

I am renaming instead of adding lower-case wrappers beside the old names. Aliases would keep both spellings alive and defeat the point. The same sweep covers deviceForPort, the network helpers (parseNetworkDevice, describeNetworkFailure, comPortSettings, applyComPortCommand), the doc comment on errorString, and the command-line session's use of the link's renamed members and error printer. The test that calls the permission-denied helper must use the new name. Nothing about the wording may move, and the existing permissionAdvice cases already check the message prefix and advice, so they should keep passing unchanged. A build of every target, including tests and the tool, is what proves no old spelling is left. I still need to grep for any remaining capitalised callers before building.